When a project transfer to the control card stops because a block was not acknowledged, the status line shows only the last success message, such as "发送第2帧成功.", or "对时成功". The user can't tell which block failed or why. On top of that, the progress bar jumps to full, so it looks as if everything went. The status should name the failed frame, which stream and block it belongs to (parameter or dot), and the reason: no answer, a refusal with the byte the card sent back, or a dropped line. The bar should stay at the number of blocks the card actually accepted.

Today SendStream writes each block and checks ReadReplyByte against kAck. On a mismatch it records only failedFrame as framesSent + 1 and returns false. Run then calls fail(kNotAcknowledged). The fail lambda first sets OnProgress(report.frames), which fills the bar, then shows the failure button. Nothing updates the status, so the user is left looking at the last "发送第%d帧成功." or the clock-sync message. The same fail lambda serves handshake failures, where the bar also jumps to full even though no block went out.

I need the reply itself, not just a yes/no, so I read it with line.Read(1) and test FirstReplyByte. If a byte came back that isn't 06, that's a refusal and I keep the byte. If nothing came back, I ask the line whether it dropped, using LineDropped, to tell a hang-up from plain silence. I also record the stream kind ('p' or 'd') and the 1-based block index within that stream. All of this goes into new fields on TransferReport, next to failedFrame, so callers and tests can inspect it without parsing text.

Building the text belongs in its own function next to TransferFrameSentText and TransferSummaryText, so it can be tested alone. It uses 参数/点阵 for the stream and one reason per failure. The kNone case needs some wording for the switch to be exhaustive; I fold it into "没有应答", since it should never appear with failedFrame set. I emit this status only on the not-acknowledged path. Cancellation, where failedFrame is 0, still goes to cancelled() unchanged. For the bar, I drop the OnProgress call from fail entirely rather than setting it to framesSent. That way a handshake failure leaves the bar at zero with no position updates, and a block failure leaves it at the last successful per-block update. I should confirm the success loop reports progress once per acknowledged block. I also update the observer comments to say that a failed transfer leaves the bar where it stopped.

Tests should pin down the exact status strings for a missing ack, a wrong ack (0xF9 in the simulator), and a hang-up. They should cover failures in both the parameter stream and the dot stream, including block numbering that restarts in the dot stream. They should check blockFailure, check lastPosition equals failedFrame − 1, and check that the positions list is empty after a handshake failure. The card-link tests need the same expectations over a real link.